Several worker test files each carry their own copy of the same unit-square mesh request, and some also have their own frame splitter. The name of the environment variable that arms the worker's hang test is written out by hand as a string literal in each of them. These copies can drift apart. If the variable is ever renamed, tests that unset it would keep passing while no longer isolating anything. I want the tests to share one definition of the common shapes, and to take the hang-test variable name from the worker's own definition, with no change to what the tests check.

In this test file for WorkerProcess, a local helper called Square(target_size) builds a four-point, four-segment unit square with a default size of 0.25. There is also a file-scope constant kHangVariable spelling out "TALVEX_MESH_WORKER_ALLOW_HANG_TEST". RealWorker() uses that constant to either set the variable to 1 or unset it, depending on whether the hang test is armed. The pool test defines an almost identical Square. The worker's end-to-end test and the degenerate-geometry test write the same variable name inline, and one of them builds a unit square a third way through AddLoop.

The real problem is the variable name. The worker reads it somewhere on its side, and the tests only agree with it by coincidence of spelling. A typo or a rename would quietly turn the "hang test is unset" runs into nothing of the sort, and nothing would fail. The square helpers have a milder version of the same problem. They are copies that could drift in geometry or default size without anyone noticing.

My plan is to take the variable name from the worker's platform header as kHangTestVariable and take the square from a shared testing shapes header as test::UnitSquareRequest. In this file I delete both local definitions, include testing/shapes.h and worker/platform.h, and add a using-declaration for UnitSquareRequest. RealWorker then builds set_env from std::string(kHangTestVariable) + "=1" and puts kHangTestVariable into unset_env. I should check that unset_env accepts whatever type kHangTestVariable has. Putting the name in a single place that both the worker and its tests depend on is the point of the exercise. Keeping a test-only copy would just move the duplication somewhere else.

The shared helper needs the target size passed explicitly. The old Square() call sites relied on the default of 0.25, so each now passes 0.25 itself. That keeps the requests byte-for-byte the same, assuming UnitSquareRequest produces the same points and segments. I still need to confirm that. The failure-frame test depends on it, because it resizes points to 2 and clears segments. MeshesRequestsWithOneWorker also checks that point_vertex.size() is 4, so the shared square has to keep exactly four boundary points. A few calls grow long enough to wrap. That is formatting only.

Alongside this file, the pool test drops its Square in favour of the same helper and builds its env setting from the constant. The end-to-end worker test takes SplitFrames, Frame, AddLoop and RegularPolygon from testing headers and builds its two-domain rectangle from a shared helper. The degenerate-geometry test stops including protocol/sample_shapes.h and pulls AddLoop, Corners and RegularPolygon from the testing namespace. Its Corners elements look like Point3 now, so the structured-binding loops change to read p.x and p.y.

No new test is needed, because the behaviour should not change. The existing tests already pin it down: the hang test times out only when the variable is set, the replacement worker succeeds afterwards, and starts() counts stay at 1, 2 and 3 as they do now. If those still pass with the shared definitions, the refactor has kept its meaning.